SharedReads only lets concurrent callers share rows from a head-office query: the first caller runs the statement and the others wait for its result. We now need the same read-once-and-share behaviour, within one run, for other values built from head-office data. A failed build should still be retried by the next caller. Values of different kinds must never be handed out in place of one another, whatever text a statement happens to contain.

Today `query` builds a key from the SQL and its parameters, then looks it up in `results_` under `mutex_`. If the key is missing, it stores a shared future and becomes the reader: it runs `head_office.query` and fulfils the promise. If the key is present, it waits on the stored future. If the read throws, the exception goes to every waiter and the key is erased, so a later call tries again. All of this is tied to `ResultSet`. I will lift the single-flight part into a helper that takes a key and a builder callable and stores a `shared_ptr<const void>`. `query` then becomes a thin wrapper that casts the pointer back and returns `shared_view()`. The failure path stays as it is: the exception is set on the promise, the entry is erased, and the waiters rethrow from `get()`.

I could keep a separate map per value type, or template the cache. A single type-erased map keeps one mutex and one piece of erase-on-failure logic. The catch is that the `static_cast` in `query` is correct only if statement keys and keys for other kinds of value can never be equal. So I will start every statement key with a `\x1e` control character. Other builders must avoid that marker, which still needs checking wherever they make their keys. The `Shared` alias in the header probably has to become a shared future of `shared_ptr<const void>`. Tests should check three things: concurrent identical calls build only once, a throwing build is retried on the next call, and a statement can never return a value cached for another kind.